Writing batched rows into the SQLite file is slower than it should be, and most of the time goes to overhead rather than storing data. A batch with fewer rows than a full statement prepares a fresh statement sized to that row count every time, and preparing one with thousands of placeholders costs more than the insert itself. Text values are also handed to the engine in a form it has to convert and copy. Writes should be noticeably faster. What ends up stored must not change: the same NULLs, texts, dates, numbers and blobs as the Qt driver would write.

Today `escribirArchivo` has two paths. A full batch reuses the cached `llena` statement. A batch short of `porSentencia_` rows prepares an INSERT for exactly `filas_` rows, runs it once and finalizes it. `enlazar` binds each value. Strings go through `sqlite3_bind_text16`: a QString directly with SQLITE_STATIC, and dates, times and other types as freshly built QStrings with SQLITE_TRANSIENT. After every run, `sqlite3_clear_bindings` is called.

There are two costs. Odd-sized statements are never reused, and preparing one with many placeholders is expensive. UTF-16 text also has to be converted to UTF-8, which the code takes to be the file's encoding, so the engine converts it on every bind, and TRANSIENT texts are copied as well. I could cache a statement per odd size, but those sizes rarely repeat, so the cache would mostly miss. A single cached one-row statement, `una`, stepped once per leftover row, is cheap to prepare once and cheap to run. For texts, I convert every text value into one reusable UTF-8 buffer, `textos`, and bind slices of it with SQLITE_STATIC. Nearly all texts are ASCII, so `anexarUtf8` copies bytes directly and falls back to `toUtf8()` only when it meets a non-ASCII character.

The buffer brings an ordering hazard. `textos` can reallocate while it grows, so binding slices as they are produced would leave earlier pointers dangling. I fill the buffer for all `n` values first and record each value's end offset in `finTextos`, using sentinel values for NULL and for values bound natively. Only then do I bind, which keeps every pointer valid until the step. Because `ejecutar` now takes a pointer and a count, the one-row path can walk `valores_` row by row without copying. Blobs keep SQLITE_STATIC, since `valores_` stays alive until the step and is cleared only afterwards. Every parameter is bound again before each run, so `sqlite3_clear_bindings` is no longer needed. The error path still resets the statement.

The NULL test is duplicated between `enlazar` and `anexarElemento`, so I pull it into `esNulo`. One detail: the array version never treated an invalid QTime as NULL. Sharing the function makes array elements follow the bind rule, which matches the comment that nulls are bound as the drivers bind them, but it is a small behavior change worth noting. The type-to-text rules stay the same as before: ISO with milliseconds for QDateTime, "hh:mm:ss.zzz" for QTime, and `toString()` as the default. Bytes, ints, bools, doubles, uint and longlong still bind natively.

On edge cases, an empty but non-null QString must remain an empty text, not NULL. Its slice has length zero but points into `textos`, whose `constData()` is never null, so that holds. A string that is ASCII at the start and non-ASCII later must be rolled back to `inicio` before re-appending. `finTextos` is resized to `n` on each call, and the first text slice starts at zero.

Tests should check that a table written through full batches and through leftover rows holds identical values and types. They should cover non-ASCII and mixed strings, empty versus null strings, invalid dates and times stored as NULL, blobs, and 64-bit integers. They should also cover several partial flushes in one run to exercise reuse of `una` and its stale bindings, and a bind or step failure that still reports the right error and leaves later batches working.